Today any peer that sends texts naming a domain counts toward that domain's overload guard. A connection that never subscribes, or that holds an AP of another domain, can flood texts naming "d2" and pause d2's client steering. Only texts from a domain's own APs should count toward its guard. A flood from outside should pause nothing, and a domain's own AP that floods it should pause that domain alone. The end-to-end test that checks per-domain pausing still floods without subscribing, so it needs to flood as a real AP of d2.

The per-domain overload guard is being changed to count only the texts of sessions that hold an AP of that domain. Texts for no domain, for another domain, or that merely name the domain from outside it will pause nobody's steering. The test AFloodPausesTheSteeringOfTheFloodedDomainAlone builds its flood with the Flood helper. That helper connects and sends idle_text("d2") as fast as the server takes it, and it never subscribes. Under the new counting, that flood would no longer fire "rrm: stop-load-balancer: d2", and the test would time out waiting for the log line. The test's intent is a domain flooded by its own AP, so the flood has to come from one.

I'll give Flood an optional subscription text, empty by default, so that callers flooding from outside keep today's behaviour. When a subscription is given, the thread sends it after the connect succeeds. It then reads frames, 30 s per read, until one contains "subscribe-response". Only after that does it start the send loop, so the server has bound the session to an AP of d2 before the texts arrive. If the send fails, a read returns nothing, or stop clears running_, the thread returns quietly. The helper keeps its existing counter, so a failure shows up as a low flood.sent() in the assertion message rather than a hang. In the test I subscribe as steering_ap("02:00:00:00:08:00", "d2"), a MAC distinct from the test's other APs, using its subscribe_request().

The test should still pin down that d2's guard fires and d1's steering goes on. A separate new test file probably covers the opposite case, an outside flood that pauses nothing. The guard's header comment also needs rewording to describe the new rule.